The command-running API is still named in the old PascalCase style. This covers ProgressGauge's gauge methods, CommandScope's gauge, progress and message-pumping calls, and CommandGuard's gauge setter, run, busy query and finished signal. The rest of the Qt code around it, such as the main window and its pages, is being moved to Qt-style lowerCamelCase. The header should match that style so callers read consistently.

This is a naming change only. Every command must keep its current behaviour: refusing re-entry, showing errors, restoring the gauge and cursor, and emitting the finished signal.

This header declares the ProgressGauge interface, CommandScope and CommandGuard. Their members are still capitalised: ShowGauge, SetGaugeProgress, HideGauge, SetProgress, PumpMessages, SetGauge, Run, Busy and the CommandFinished signal. The code around them is moving to lowerCamelCase. The main window is now MainWindow, with buildLeftColumn and enablingTick. UserPrompts::error and the page and strip slots and signals are renamed too. So these names now clash. I am renaming every member to lowerCamelCase and leaving semantics untouched. I am not keeping deprecated capitalised aliases. They would leave two spellings, and callers are being updated anyway.

The renames reach several places. Pure virtuals on ProgressGauge must match every override, including the main window, which implements the gauge, and the test's RecordingGauge. A missed override would fail to compile because of the override keyword, which helps. The source file needs matching definitions, including the emit of commandFinished and the call to prompts_.error. Any connect that names &CommandGuard::CommandFinished must change as well, and I probably need to grep for those.

The existing tests can just switch to the new names and should still pin down the same behaviour. An error thrown inside run is shown through prompts, and the gauge logs show 10, set 3, hide in that order. busy() is false afterwards. A nested run returns false and does not execute its body.